Band conditions need a home in the main window. Today there is nowhere to open them from the configuration page, and whatever is chosen is lost when the program closes. I want a button on the configuration page that brings up the band conditions window. Its caption and tooltip should follow the interface language. The chosen conditions should be saved with the other settings and restored at the next start. The noise slider's ratio hint should reflect the band too, so the practice signal matches the operator's chosen band.

The settings file covers voice and audio export. CollectSettings builds a PersistedSettings from the widgets: voice from VoiceComboBox, and exportAudio as either the chosen format or kExportAudioOff. ApplySettings does the reverse. Nothing keeps band state yet. The window is created once while the form prepares its controls, and band_ holds it. I need band_ to offer Stored and SetStored, so I add v.band = band_->Stored() at the end of CollectSettings and band_->SetStored(v.band) at the end of ApplySettings. PersistedSettings probably needs a band field, and the store's read and write code needs a look so the field actually reaches disk.

I'd rather keep the window alive than rebuild it on every click. Then ButtonBandConditionsClick only calls show, raise and activateWindow, so a window that is already open is brought to the front instead of being duplicated, and its state survives closing. The noise hint depends on the band, so the window's Changed signal calls RefreshNoiseSnrHint(false). CurrentBand returns an optional from band_->BandFor(TextNumber(settings_)). The band may therefore not apply to the current text, and callers must handle the empty case.

ShowBandTexts sets the button caption and tooltip through OwnText(Say::BandButton) and OwnText(Say::BandButtonHint). It then passes the language to the window via TextLanguageAt(LanguagePosition()). ApplyLanguage calls it next to the voice and export texts, so the Say entries need strings in every language. Tests should check three things: a stored band round-trips through CollectSettings and ApplySettings, repeated clicks reuse one window, and a language switch updates the button and the window.